Every form of the launch transport shares one rendezvous socket per game name. That leaves no way to bring in a newer form without breaking running copies that only speak the first. Each form needs its own socket name. A later copy can then try the newest form and fall back to the first, which every running copy still listens on.

Today RendezvousName builds the socket name from a readable prefix of longName. It adds a hex hash of the home folder and longName, then appends ".sock". Nothing in the name says which form of the transport is in use, so one name has to serve every form. I want a form number in the name. Form 1 must keep the exact old name so older running copies stay reachable, and higher forms get a distinct suffix before ".sock". The suffix goes after the hash because the hash must stay identical across forms: the same game and home folder should pair up whatever the form. A default argument of 1 in the header keeps existing callers unchanged.

With the condition form > 1, any value of 1 or less gives the plain name. Callers in the launch code still need a look so they try the newest form first and listen on form 1. A test should pin that form 1 equals the no-argument result, that form 2 ends in ".2.sock" with the same hash, and that a form of 0 or below falls back to the plain name.